An arrow key with no Ctrl or Shift should select the nearest object in the arrow's direction. An object level with the selection but on the opposite side must never be picked, however close it is. Otherwise arrow navigation jumps backwards and feels broken.

The designer's surface code is being folded into shared designkit pieces. The page boxes now derive from TDesignPageBox and paint through PaintGround, and the surface takes IsSizeCursor, NearPoint, Normalised and RoundEven from designkit. The nearest-object search behind a bare arrow key could easily come to rank candidates by plain distance. That would let an object sitting level with the selection, behind it, win when nothing lies ahead. I want the direction to be a hard filter, and I want a test that pins that down rather than relying on the existing arrow test, which mostly covers Ctrl moving and Shift sizing.

The test has S at left 100 and "Behind" at left 40, 50 wide, on the same row. With S alone selected, a right arrow must leave the selection as S, because nothing lies to the right. An Alt right arrow must not move S, so its Left stays 100. A left arrow must then select Behind, which shows that the same object is found when the arrow does point at it.